The Hot Words menu command in the main window does nothing useful today. Like Check Update, it only shows the "not yet available" notice. It should open the hot-words window, which lists popular search terms from the site's hot-words page. Activating a word there should run a search for it, exactly as if the user had typed it and pressed the search button. Reopening the command should bring back the same window rather than stacking new ones.

Today `OnCommand` sends `cmd::kHotWords` into the same branch as `cmd::kCheckUpdate`, and both end in `OnNotYetAvailable()`. I'll split the hot-words case into its own handler. That handler creates the hot-words dialog lazily, parented to the main window, and gives it `config_.startDir` and the site URL joined with the page name. It sizes the dialog and centres it over the main window. After that it only calls show, raise and activate. On later uses the dialog is shown again, not rebuilt. I'm keeping the pointer as a member because it is a single persistent window and a test needs to reach it. Shutdown also has to account for the dialog, so `OnExit` will hide it and call deleteLater on it.

For the word callback, I won't duplicate search logic. I'll put the word into the search box's edit text and dispatch `cmd::kSearch`, so the word goes through the same path as the search button, including the command-update scheduling. I'll route that through `channel_->Send`. The callback comes on the window's own thread, so I expect the handler to run at once under the owner lock. That is also why capturing `word` by reference should be fine, though it still needs a look.

The test should check these points. The command creates the window and shows it with the expected title. Hiding it and issuing the command again returns the same instance, visible. Activating a "-" cell leaves the search box empty. Activating a real word adds it as the search box's single item and makes it the controller's current keyword.